When a script calls a method that an object does not have, the run should go on and print error 438, "Object doesn't support this property or method". The description should end with the name of the member asked for, as in ": Frobnicate". Without the name, a script author cannot tell which call went wrong.

The script runner already reports failing commands as error objects and keeps going. The existing test in `AFailingCommandPrintsAnErrorAndTheRunGoesOn` expects nine errors, with a 438 among them, and then a final `get` of `Width` that returns 1200. A `call` to a method the target lacks probably ends in the same generic 438 text, with nothing saying which member was at fault. I want the description built where the method lookup fails, so it reads "Object doesn't support this property or method: " followed by the name as the script wrote it. The number stays 438, so anything that checks only the number keeps working. I still need to check whether the same message is raised for unknown properties. If it is, they should probably name the member the same way.

For the test, I add a `call` on `P1` with method `Frobnicate` just before the final `get`. Then I expect ten errors, with 438 as the last number, and an exact match on the tenth description. The `{"value":1200}` that follows shows the run carried on after the failed call.